A setting chosen in the editor, such as a cache-clearing or phase option that the host does not automate, has to reach the processor while audio runs. It must not undo parameter changes the audio thread applied meanwhile. If choosing a setting saved a whole snapshot of values, an output level moved by the host between that snapshot and the next save could be lost. We want each chosen setting to change only its own value and to show in the saved state at once. The level the audio thread set last must survive, however quickly settings are chosen.

The processor is taking a new "Setting" message from the controller that carries one parameter id and its normalized value. I want that path to touch only that one entry. The existing concurrency tests cover audio-thread changes made after a loaded state. Nothing yet pins down a storm of editor settings racing the audio thread. The risk is that applying a setting republishes values built from an older view, and that this overwrites an Output change the engine has just taken. The processor tracks published values by serial, with setState bumping a shared post serial. A setting that carried a full value set would fight those serials. A setting that carries its own value alone should not.

The test runs an audio thread that processes 64-sample blocks of tone nonstop. When the main thread bumps a requested round, the audio thread adds an Output change to that block's input changes. It steps the level through tenths from 0.1 to 0.9 and records the round as applied. Meanwhile the main thread keeps toggling CyclicClearCaches between 0 and 1 with sendSetting. Each send must return kResultOk and show in stateItems straight away. This goes on until the round is applied and then for three more blocks, so settings land both before and after the engine takes the level. After that the saved Output must equal the round's level mapped through the table's min and max.

I run 1000 rounds but stop at the first failed level, so one bug does not flood the log with repeats. The test relies on the fixture offering sendSetting on the plugin alongside stateItems and prepare, and that still needs checking or adding. The exact comparison of doubles is deliberate. The expected value comes from the same mapping the state should use, so any drift is a real fault.